The app driver treats any visible label as on screen even when something opaque sits in front of it. The case that matters is a signed-out launch: a full-screen start screen comes up over the update alert, so a real finger aimed at "立即更新" lands on the start screen. The driver still finds, expects and taps that button. It should behave the way a user sees the screen. A covered text is not found, is not listed as visible, and cannot be tapped or expected. The error should name what covers it, and waiting for the text should succeed once nothing covers it. A clear, see-through tap target laid over a label must not count as covering it.

Right now the driver decides what is on screen from each text's own visibility. It probably never looks at what lies in front of the text in drawing order. So an alert's button under a white full-screen view still turns up in find, visibleTexts and the tree. tap and expect then succeed, and the tap goes to a control the user could not reach. The SimPopKit work, which puts the pop-up in a window of its own in front, is exactly about this ordering. The driver needs to judge it the same way, or scripts will pass on screens a person could not use.

Hit-testing at the text's centre is the obvious tool, but it gives the wrong answer in a common layout. Apps lay a clear custom button across a whole row to widen the tap area of a label. Hit-testing there returns the button, and the label would wrongly count as hidden. So I count a view as covering a text only if it is in front of the text, overlaps it, and actually paints something, such as a non-clear background. A plain View with a white background covers. A custom Button with no background does not. The hit-test is still used for the tap itself, so in the clear-target case the tap reaches the button's action.

The covering check has to feed every query: find returns nothing and visibleTexts leaves the text out. tap and expect both fail with "\"立即更新\" is covered by View {{0, 0}, {375, 667}}", so the message names the covering view's class and frame. The tree marks the entry "[covered by …]" so a failing script explains itself. waitFor keeps polling until the cover goes away rather than matching the covered text at once. The tests should pin down all of that, including that the tap count stays at zero while the text is covered and becomes one after the sheet is removed. They should also check that the clear target leaves "设置" expectable and tappable.